The fault-injection Vulkan layer no longer builds against the 1.4 Vulkan headers. Its three loader entry points (the interface negotiation function and the instance and device proc-address lookups) depend on an export macro those headers no longer define. The layer should compile again against current headers, and those entry points must stay visible by name so the loader can still find and load the layer.

Right now the three extern "C" entry points, vkNegotiateLoaderLayerInterfaceVersion, vkGetInstanceProcAddr and vkGetDeviceProcAddr, are marked with VK_LAYER_EXPORT. That macro came from vk_layer.h, and the 1.4 headers dropped it, so the build stops at the first of these functions. These are the only symbols the loader looks up by name. If the library is built with hidden default visibility, which I'd expect for a layer (I should check the build flags), simply deleting the macro would compile but leave the functions invisible, and the loader would then silently fail to negotiate. Wrapping the old name in an #ifndef shim is not worth it, because the headers are not bringing it back. So I'll define a small LAYER_EXPORT macro locally as __attribute__((visibility("default"))) and add a comment saying why it exists.

That attribute only works with GCC and Clang. If the layer is ever built with MSVC, this would need __declspec(dllexport) or a .def file, so I should check which platforms are targeted. Other files that use VK_LAYER_EXPORT need the same fix, and a grep will find them. A test should confirm that the built shared object still exports these three symbols, for example with nm -D, and that the loader enables the layer and the negotiation succeeds.